Subsystems and plugins have no engine-wide way to learn when a world is created or when it is being torn down. They have to be wired to each world by hand, so per-world state leaks and stale hooks survive teardown. Add global world lifecycle events they can subscribe to.

The header ends with a class that befriends UActorComponent and FTickFunction. Nothing in it lets outside code observe a world's lifecycle. UWorld::CreateWorld runs InitWorld and returns. DestroyWorld sets bIsTearingDown and then unregisters the actors' components, with no notification in between. Anything keeping per-world state, such as a query service holding replies, has no hook to clear itself.

I'll add a static delegate holder, FWorldDelegates, exported with ENGINE_API. It has a one-parameter event for post-creation and a cleanup event carrying the world, bSessionEnded and bCleanupResources. That matches the shape callers likely expect, and static delegates need no world pointer to subscribe. The statics are defined in the world's source file. Creation broadcasts right before CreateWorld returns. Cleanup broadcasts from DestroyWorld after bIsTearingDown is set and before the per-actor loop that unregisters components. The header comment for cleanup says "after its actors have ended play," and whether the code before that point really ends play still needs a check. For now DestroyWorld always passes true for both flags. Tests should check that each event fires exactly once per world and that cleanup receives the world being destroyed.